When the total-site utility manager announces it is going away, the utility manager view and the total-site design viewer drop their pointer to it but stay registered as its notification receivers. They should detach cleanly, so the departing manager no longer holds references to views that may outlive or predate it.

Today, on kManagerGone, TotalSiteUtilManagerView::NotifyChange just sets mySiteManager to nullptr. The manager's receiver list probably still holds this view. If the manager keeps dispatching, or the view is destroyed later, there is a dangling registration on one side or the other. The fix is to call RemoveNotificationReceiver(this) on the manager before clearing the pointer. I guard it with a null check in case the notice arrives twice or after SetDUM already cleared the pointer. HIDesignViewerTotalSite has the same pattern, so it gets the same treatment.

The subtle part is that this removal happens inside the manager's own dispatch of kManagerGone. Removing a receiver mid-iteration has to be tolerated. I still need to check that the manager's notify loop copies its list or otherwise handles a sender leaving during dispatch. A test should fire kManagerGone to several receivers and check that every one is reached exactly once, that none remain registered, and that a later teardown does not touch freed memory.